The credits screen still paints its panels and headings in a bright green (0x06FF00). The rest of the interface is moving to a navy control colour with light-yellow neon headings, and that green now belongs to quadrant I. The credits should match: panels in the normal control colour, headings in the same neon yellow as the other pages' headings.

Right now TfrmCredits::BuildScreen loops over the panel table. For each entry it creates a frame with frm::Panel, then retints both the panel and its heading caption with the file-level Green constant. Other screens are dropping their per-control tints. The missions and mode buttons now tint only their captions, and the difficulty row no longer gets per-entry colours. So a green credits panel now clashes, and it repeats the colour that identifies quadrant I. The simplest fix is to stop calling SetColor on the panel, which leaves it in whatever colour frm::Panel gives by default, probably the shared navy. The heading keeps its own tint, changed to 0xFFE36A.

I rename the constant so it no longer describes a colour that isn't used. I also add a short comment saying why the green went. Because the panel pointer is no longer used, I stop keeping it. Layout, fonts and the list text stay as they are. To check the result, I'd confirm in a rendered or mock-up screen that the panels come out in the default control colour and the headings read 0xFFE36A.